This source file does not match the project's formatting conventions. Its includes are out of alphabetical order and one error-message statement runs past the column limit. It should be brought into line so formatter checks stay clean and later edits carry no unrelated whitespace noise.

In the import command source, the own-header include comes first, as it should. The project includes after it are not sorted: "tmx/tmximport.h" and "mapfile/mapwriter.h" sit ahead of the "mapcli/..." headers. In isImportFile, the statement that streams "%1: cannot be written: the import reads it or writes it as a tile set" into err is a single overlong line. Neighbouring files that are being reformatted show the same two patterns. They get sorted includes, and the .arg() calls go on a continuation line indented under the string literal. This looks like the project's formatter style applied uniformly.

I prefer to let the formatter's layout decide, rather than hand-pick a wrap point or shorten the message. That way the next formatter pass leaves the file alone. The message text and its %1 argument stay exactly the same, so the output users see does not change. Reordering these includes should be harmless because each header is probably self-contained, but I will still confirm the file builds. No behaviour changes, so no new test is needed. An existing test that checks this error text should still pass unchanged, and the formatter should report nothing left to fix in this file.